DeleteFile decides on its own whether to recycle or delete for good by reading the global recycle-bin preference on every call. Callers can't say which they want, and tests have to change global options to steer it. Each caller should choose the behaviour explicitly.

Today DeleteFile reads Options().Preferences.blnUseRecycleBin inside itself. In the duplicate finder's BtnDelete_Click, the lambda passed to DeleteTickedDuplicates just forwards folder and file name. So whether a file is trashed depends on the option's value at the moment each file is deleted, not when the user confirmed the run. The tag-apply path has a similar problem. It already reads a toTrash value, but DeleteFile ignores it and consults the global again. The tests have to wrap every case in ScopedOptions just to choose a mode.

My plan is to give DeleteFile an explicit toRecycleBin argument and drop its dependency on OptionRecords. The duplicate finder reads the preference once, after the Yes answer and before the ResumeNext work. It captures that value in the lambda, so every file in the run gets the same decision. That means this file now needs OptionRecords.h.

ApplyRun should take the value from its own m_settings.useRecycleBin. The tests should pass true or false directly and drop ScopedOptions. They should pin down two things: a failed recycle never falls back to permanent deletion, and the false path removes plain files and links but leaves read-only files in place.